When a harmonic of the test tone folds onto DC or onto the fundamental's own bins, the dynamic analysis already reports THD and SFDR as undetermined and says why. SINAD and ENOB are still given a number, though. That number is wrong, because the folded harmonic's power is counted as signal or thrown out with DC. In these cases SINAD and ENOB should also be reported as undetermined, with the same explanation in the result and in the report rows. A harmonic that folds onto another harmonic is still distortion, so SINAD should still be measured then.

Today the analyser already notices when a harmonic lands on DC, on fs/2, on the fundamental or on another harmonic. It then leaves THD and SFDR empty and fills thdUndetermined and sfdrUndetermined with a message such as "the 3rd harmonic folds onto the fundamental (bin 1024)". SINAD takes no part in this. The fs/4 test even checks a finite SINAD against an expected figure built from the tone power and a noise term, within 0.3 dB. That expectation is really a fact about which bins the tone claims, not about the converter's SINAD. The 3rd harmonic sits inside the tone's bins, so its power counts as signal and the distortion disappears from the denominator. When a harmonic lands on DC it is removed along with DC, and SINAD again looks better than it is.

So SINAD and its ENOB cannot be told whenever some harmonic folds onto DC or onto the fundamental. The result needs an undetermined reason for SINAD, which I expect to call sinadUndetermined, and sinadDb and enobBits should be empty in those cases. ENOB is derived from SINAD, so it shares SINAD's reason rather than getting one of its own. The report rows for "SINAD" and "ENOB (SINAD)" should read "undetermined: " followed by that reason, matching how the THD row is formatted.

The simplest implementation would be to reuse thdUndetermined for SINAD whenever it is set. That is wrong in one case. When the 4th harmonic folds onto the 3rd, THD can't be split per harmonic, but both still sit in bins that are neither signal nor DC. Their combined power still counts in the noise-plus-distortion sum, so SINAD stays valid. The fs/7 case at 4095 points is one where 4 × 585 folds onto 3 × 585. The SINAD reason therefore has to be worked out separately, and only a fold onto DC or onto the fundamental makes it undetermined. The fold detection probably already lists which target each harmonic hits, so I will take the first fold whose target is DC or the fundamental and reuse its message. I am leaving fs/2 as a target out of the SINAD rule for now, since those bins stay in the noise sum. The table has no case that folds only onto fs/2, so I would still need to check how the analyser treats the fs/2 bin.

There are some edge cases in the data table. At fs/3, coherent, the 3rd harmonic folds onto DC. At fs/3, not coherent, the 2nd folds onto the fundamental's bin 1365. The fs/2 case and the alternating 2048/2049 record both have the 2nd harmonic on DC. All four must leave SINAD undetermined with the same reason text as THD. I am adding a row for 4095 points at bin 585, where the 4th harmonic folds onto the 3rd at bin 1755. In that row THD is undetermined but SINAD is measured. A 2nd harmonic that sits beside the tone in a coherent record has its own bin, so everything is measured there.

For the measured cases, I will check SINAD against the negative of harmonicsThd(). The folded harmonics share bins, so their phases decide whether they add or partly cancel, and a tolerance of 2.5 dB allows for that. For the undetermined cases, I will check that sinadDb and enobBits are empty and that sinadUndetermined contains the expected reason. I will also check that both report rows carry the text.

The fs/4 test elsewhere changes from checking a number to asserting that nothing is reported and that the reason mentions "folds onto the fundamental". Other code that reads sinadDb or enobBits may assume they are always set, including the report formatter and any ENOB display. That code needs a look so it handles the empty case.